Errors in the project and page manager reach the user in two different ways. Some go straight to a message box through the system's message reporter, and others go through the diagnostics object. The catch blocks around page run, design, load and page-change requests only handle standard exceptions, so anything else thrown escapes them. The wanted outcome is one place where these failures are reported. That place should decide how to show and log each one. Every page-handling boundary should catch whatever was thrown and describe it, and the rest of the system should keep going.

Today this file reports trouble through two paths. File-creation failures, unreadable project or page files, a missing page file and the odd "getClassList :: !?" case all call system_.Messages.MessageBox directly. The try blocks in runPage, designPage, openPage and processRequest catch only std::exception and pass e.what() to system_.Diagnostics.Report(text, true). The helper CreateFromTemplate also takes a Reporter, so it is tied to the message-box path too.

This causes two problems. A failure shown through Messages skips whatever the diagnostics object does with errors, such as logging. So the same kind of failure is handled differently depending on which call site saw it. Also, anything thrown that does not derive from std::exception passes straight through these boundaries. That undoes the point of having them around a page run or a page-change request. The process runner in the VM already had a separate catch (...) that printed "unknown error", which shows these non-standard throws were expected somewhere.

My plan is to route every error through system_.Diagnostics.ReportError. CreateFromTemplate will take a TDiagnostics& instead of a Reporter. The four page boundaries will become catch (...) and build their text with CaughtErrorText() from platform/Errors.h, which I include here. That gives one way to describe whatever is in flight, so I don't need parallel std::exception and catch-all branches at each site. I could keep catch (const std::exception&) and add a second catch (...) at each boundary, the way the VM runner did, but that doubles every handler for no gain once one function can describe any exception.

One call I keep on purpose: the "savedVersion is newer than kSavedVersion" warning is not an error. It is advice to download a newer Kelvo. So it becomes system_.Diagnostics.MessageBox rather than ReportError, and keeps its plain message-box behaviour without being treated as a failure. The messages that already carried a consequence suffix, like ": the project is kept in memory and not saved" and ": an empty project is used in memory", keep their text unchanged. Only the channel changes.

Other code has to move with this. TextFile's ReadOrFail, loadTextFile and loadJoinedLines switch from Reporter to TDiagnostics, and their callers need updating. TCPat reports a missing or unreadable pattern through ReportError. Its fallback failure is logged with ReportError(text, false), which matches how ReleaseStack in the VM logs release errors without interrupting. ReportProcessError collapses to vm.Diagnostics().ReportError. TPlayer installs a skip-draw hook on Diagnostics and wraps event handling so stray exceptions go to HandleApplicationError. Its OpenClassPage throws EResourceError instead of std::runtime_error. I still need to check every remaining user of system_.Messages and of Diagnostics.Report.

Tests should pin down a few things. A non-std exception thrown during loadPage inside openPage(file, true) must be caught, reported, and make openPage return false. runPage must still call EndBusy after such an error. A missing page file must go through ReportError and leave state.Stopped true. An unwritable project file must still open the in-memory project, and the user must be told once. The newer-savedVersion case should still produce only the advisory message box and then write kSavedVersion back.